Finding the installed fluids folder only works on Linux. It relies on /proc/self/exe, which does not exist on Windows or macOS, so the bundled fluids cannot be found there. The program should find its own folder on every platform it ships on.

Right now installedFluidsFolder takes the symlink target of /proc/self/exe, takes that file's directory, and joins ORVEN_FLUIDS_RELATIVE to it. On Windows that path does not exist. symLinkTarget then returns an empty string, so the folder is resolved against something that is not the program's location and the bundled fluids are not found. Other parts of the project are being fixed for Windows too, such as wide-character arguments and line endings, so this is one more Linux-only assumption to remove.

QCoreApplication::applicationDirPath is the portable way to get the program's folder. It needs an application object, though. Some callers, probably unit tests or early startup code, may run without one. So I keep /proc/self/exe as the fallback when QCoreApplication::instance() is null, and I note that this fallback only works on Linux. Both branches end in QDir::cleanPath on the relative join. A test should check that with an application object the result is the program's folder plus the relative path, already cleaned.